The control daemon issues one write per jump line it sends to the player and display FIFOs, which makes a burst of commands expensive. Commands that arrive together should have their lines sent together. No line may be held back, though. A single command's line must reach the player while the daemon waits for the next command. Any lines already produced must reach the player before a script such as stop.sh runs, so the script sees them.

Today write_line copies each line, adds a newline and calls write on the FIFO at once. Each line reaches its reader immediately, but a run of commands costs one system call per line, and the throughput note says so. I want to collect lines per FIFO in a buffer of at most PIPE_BUF bytes. The whole buffer then goes out in one write, and another writer's line cannot split it. Plain stdio buffering on the streams would not respect that bound. It also would not tell me when to flush.

The flush points are the hard part. Before each read of the control FIFO, I flush unless the stdio buffer already holds a whole further line. The new ipc_line_waiting helper checks this by looking into glibc's read pointers. On other C libraries it returns false, so the daemon flushes before every read, which is close to today's per-line writes. The run helper that starts scripts moves out of the anonymous namespace and flushes first, so a script's own player output comes after earlier lines. Flushes are also needed at end of input, in ipc_close, and in player_restart before the stream is swapped. A line that would overflow the buffer forces a send first.

The test has to pin both sides. In the first case, jumpfw, jumpbw, stop and jumpto 7 arrive together. stop.sh records the player output it finds, and it must see exactly "JUMP +200" and "JUMP -200". The full output must end with "JUMP 7". In the second case, one player_jumpfw is sent while the control FIFO stays open. Its line must appear in the player output before the writer closes the FIFO.